The reusable Qt widget helpers are split across two places. The amount key filter and amount text live under an "amounts" namespace with a "qt_" prefix. Focus moving, fonts, guard, page, dialogs, date picker and controls sit inside "app" next to the main window. Pages in receipts and records therefore reach into "app" for their base class. These generic widgets should live together in one shared home that the main window and the pages both depend on.

The main window header forward-declares amounts::AmountKeyFilter and, inside namespace app, EnterMovesFocus and Page. Its members m_edtnameKeyPress and m_edtzyfKeyPress use those names. ReceiptPage, SearchPage and SettingsPage all derive from app::Page, so lower-level page code depends on the application namespace. I am gathering these helpers into a single widgets namespace and directory: Page, EnterMovesFocus, AmountKeyFilter, uiFont, guard, the place* control helpers, and the amount total functions. I am dropping the qt_ prefix while I do it. I am not just aliasing the old namespaces, because that keeps two homes alive.

In this header the forward declarations move into a widgets block. The Page forward declaration goes away, since the header apparently no longer names it. The two member types are requalified. Every includer and every unqualified call in the main window source, such as uiFont, guard and Page::shown, needs widgets:: qualification. The amount key filter test is moved too. It should keep passing unchanged apart from its include and its using line.